When CExpenseClipBlock::ReadRecord copies a record's five text fields (vendor, city, amount, attendees, note), it dispatches through a table of member-function pointers indexed by position. That is hard to read and quietly depends on the setters all having one exact signature. I want each field's setter to appear by name, with the same behaviour: empty fields are skipped.

Right now ReadRecord fills a five-entry array of pointers to CExpenseRecord setters and loops over it. For each i with textLen[i] > 0 it calls the setter with a std::string_view built from area.data() + textAt[i] and length textLen[i]. The pairing of index to field exists only in the array's order. The array's declared type also pins every setter to exactly void(std::string_view). If any of them takes a different parameter, the code stops compiling. The indirection saves nothing over five plain calls.

I'll replace it with a small local lambda that builds the view for index i, then write five explicit guarded calls in the same order, 0 through 4. The bounds and the empty-field skip stay exactly as they are. I'm not making the lambda generic or hiding the calls behind a macro, because spelling each setter out is the whole point. A test should round-trip a record through the clip block with some text fields empty and some set. It should confirm that each value lands in the correct field and that empty ones are left unset.